When a spreadsheet export replaces an existing workbook and the last step fails, the user can lose the old file and get no new one either. Exporting over an existing workbook should leave the previous file exactly as it was unless the new workbook is completely written and in place, with no half-written or leftover file beside it. Paths with non-ASCII characters should also be handled the way the operating system expects.

Today WriteSpreadsheetFile writes the workbook to fileName plus ".part", then calls QFile::remove on the target and QFile::rename to move the partial file in. The target is deleted before the rename is known to succeed. If the rename fails, the code removes the partial file as well, so the user is left with neither workbook. The partial path is also passed to libxlsxwriter through toUtf8(), which is probably wrong wherever the local file-name encoding is not UTF-8. QFile::encodeName is the conversion meant for this.

Instead of patching the remove-then-rename order in place, I want to use the shared staging helper in OutputFiles.h (TOutputFiles). Probably the other writers, such as the PDF report, stage their files through it too. Add registers the target and gives a negative index when staging cannot start, with error already filled, so I only return false. StagedName gives the path for workbook_new, and Commit puts the file in place and reports through error. The catch is that the early fail() returns no longer remove the staged file explicitly. That includes a failed workbook_close. So I need to check that TOutputFiles discards uncommitted staged files, probably when it is destroyed. Tests should pin down three cases. An existing workbook must survive unchanged when writing or committing fails. No staged file may be left behind. A successful export must replace the old contents.